When the admin tool cannot connect to a Microsoft SQL Server, its error does not say which server it tried or which administrator account it used. This affects installing with an unreachable `--host` and running `user` commands against an installation whose SQL Server is down. The same vague failure appears whether the default `sa` or an account given with `--admin-user` was used, so the user has to guess what went wrong.

The failure should be a single line that names the server and the administrator, carries the server's reason, and shows no driver prefix such as `[FreeTDS]`. The `settings` command should keep working with no server at all.

Every place that opens a connection as the administrator calls `open()` on the engine directly. That covers `openAdminEngine` and, in `MssqlInstallation`, `create`, `fill` and `undo`. A `DatabaseError` from `open()` passes up unchanged, so its text holds only what came back from the connection attempt. That text never names the data source or the account, which the tool knows but does not report. The existing "server unreachable" install case expects an empty string in its error column, so nothing pins down what this failure says.

I will put the context in one place. A small `openAsAdministrator(engine, server, user)` next to `openAdminEngine` catches `DatabaseError` from `open()` and rethrows it as "Не удалось подключиться к серверу «server» как «user»: reason". I could add the wording at each of the four call sites, but the phrase would drift. Wrapping inside the engine would not work either, because the engine does not know which account the admin tool resolved. `openAdminEngine` passes `settings.dataSource` and `admin.user`, and the installation passes `m_dataSource` and `m_request.adminUser`. `undo` already sits in a try block, so routing it through the same helper should not change how undo handles the error.

The prefix goes in front and the original message is kept after the colon, so the server's own reason is still there. The existing test already checks that errors carry the server's words and not the driver's, so `message()` probably drops the `[FreeTDS]` part already. I'll confirm the new text still fits on one line and never adds that prefix back.

For the tests, the child process takes the system environment. If a developer has SQLCMDUSER or SQLCMDPASSWORD set, the tool may resolve a different administrator than the cases expect. The "sa" default then depends on the machine. I'll remove both variables in the run helper and keep the PGPASSWORD insert, so the administrator comes only from the arguments and the standard input. The "no administrator password" case, which expects a message mentioning SQLCMDPASSWORD, also depends on this.

I'll add a `deadSqlServerFolder` helper. It writes settings with User ID ZEB_signin, Initial Catalog ZEB and Data Source 127.0.0.1,1, where nothing should be listening on port 1. A data-driven test then runs three commands against it with "secret" on stdin. `settings` must exit 0 with nothing on stderr and print the four fields with the password masked as asterisks, which shows that reading settings never touches the server. `user lock` with no `--admin-user` must exit 1 and name «127.0.0.1,1» as «sa». `user add` with `--admin-user kadry_admin` must name «kadry_admin», so the message follows the account actually used and is not a hard-coded default.

For error cases the test checks that stderr is one line, contains the expected phrase and has no `[FreeTDS]`. For `settings` it checks that stderr is exactly empty. Stdout is matched with `startsWith`, so in the error rows the empty expected value allows any output. The existing "server unreachable" install row will expect the same phrase with «sa», so installation and user commands are held to one wording.